The Calendar tab in the main window does nothing. Clicking days in the month grid, in the holiday list or in the list of custom days has no effect. The grid's popup menu commands and the add/delete buttons next to the lists are also dead. Users need to mark a date as a holiday or a working day, remove such marks, and see the month grid show them. The "settings" step in the main window is also an empty stub, so the per-firm options dialog never opens.

Today the main form's header declares only the toolbar, personnel-tab and step handlers. The constructor wires the speed buttons and calls `ConnectPersonnelTabs()`, and nothing touches the calendar widgets. `StepOpenSettingsDialog` has an empty body, and `main` leaves `Formoptionsingl` commented out, so there is no dialog to show. I'll create `Formoptionsingl` in `main` with `Formqzmain` as parent. The step will `exec()` it only when the pointer is set.

For the calendar I'll follow the personnel pattern. One `ConnectCalendarTab()`, called right after `ConnectPersonnelTabs()`, does all the wiring. Mouse-down slots cover the three grids (`kgcal`, `kgHol`, `kgCD`), and there are slots for the popup `MenuItem*` entries and the `sbAdd4/sbDel4/sbAdd5/sbDel5/sbDel6/sbDel7` buttons. The bodies go in a separate qzmain_calendar.cpp so the main source stays manageable. Painting the grid needs per-cell style and custom draw callbacks, so the header gains `QRect` (and `QDate` for the date helpers), plus forward declarations of `QPainter` and `TKGridCellStyle` instead of their headers.

The shared helpers keep each slot small. `CalendarDayOfCell` maps a grid cell to a date and must return an invalid date for header cells and cells outside the month. `TakeCurrentCalendarDay` and `SideListHasRows` let add and delete return quietly on a blank cell or an empty list. `RunCalendarStatement` takes bound values, so dates need no hand quoting. `TransferDay(bool)` handles both directions of moving a day, and `RebuildCalendar` refreshes the grid after every edit.

Tests should pin down:
- the cell-to-date mapping, including header cells;
- that delete on an empty list is a no-op;
- that a day added as a holiday shows up in the list and in the repainted grid.